UploadItem exposes its QFileInfo as a public field. Test code and the upload thread read and rewrite it directly. The item should own how its path and file kind are read, so callers stop poking at a raw QFileInfo. This metadata-processor test still reads the field and has to follow the item's accessor interface.

This test, detectsSpreadsheets, overwrites two entries of the built list with fixture spreadsheets, import_gap.xlsx and import_basic.xlsx. To find each path it reads list.at(1).fileInfo.absoluteFilePath() and list.at(4).fileInfo.absoluteFilePath(). Once UploadItem stops exposing fileInfo as a public member and offers getFileInfo() instead, those reads no longer compile. The upload dialog tests and UploadThread already move to getFileInfo(), fileName() and isDir() along with the UploadList type. Here I only need the absolute path, so getFileInfo().absoluteFilePath() is the direct replacement. It keeps the same indices and the same remove-then-copy order.

I don't add a separate absolute-path accessor just for this caller. getFileInfo() already covers it, and the thread still uses getFileInfo() for canonicalFilePath(). The test's behaviour should stay the same: after the swap, the processor should still detect the spreadsheets and count its questions the same way. Any other code that still reads fileInfo directly needs a look, since it will break the same way.